The updater should accept HTTPS addresses for its catalogues and files. A catalogue fetched over HTTPS must then point only to HTTPS locations, never to plain HTTP, FTP or local ones. Otherwise a reply over an unencrypted link could stand in for the files it names.

Today location_allowed lets a location through when the document was not read from the network, or when the location's scheme is SCHEME_HTTP or SCHEME_FTP. Anything else named by a network document is logged as refused. With HTTPS as a new scheme, that check would wrongly refuse HTTPS locations named by network documents. So I widen it to IsNetworkScheme. I also add an earlier rule: when the document came over HTTPS (FromSecure, set by LoadInf from the URL's scheme), any location that is not HTTPS is refused.

I put that rule first. That way an HTTP, FTP or file location named by an HTTPS document is turned down with its own log line, which says why. Like the existing line, it formats the URL without the password. Documents read from disk or over plain HTTP keep today's behaviour, and an HTTP document may still name HTTPS locations.

Tests should pin down these cases. An HTTPS document naming HTTP, FTP or file locations is refused. An HTTPS document naming HTTPS is allowed. An HTTP document naming HTTPS is allowed. A local document naming a file location is allowed.